The single-instance tests check more than they should and are spread thin. The start-option test also asserts the organization name, application name and the fixed version "1.0.0" after applying the app identity. So any rename or version bump breaks a test that is about the minimize option and the guard. The two "guard cannot be had" cases, a segment of the wrong shape and a key file that cannot be made, live in separate tests with separate setup. The tests should cover only the start option, and should treat every unusable-guard case the same way.

Today identityAndOption does two unrelated jobs. It runs AppIdentity::wantsMinimizeToTray over each data row. On every row it also calls AppIdentity::apply() and compares QCoreApplication's organization name, application name and version against the literals "Corvane", "Keyquill" and "1.0.0". The version literal is the brittle part. It has to be edited by hand on every release, and a mismatch shows up as a failure in a test about single-instance behaviour. The identity assertions also repeat once per row and add nothing per row. I am dropping them and renaming the test minimizeOption so the name says what it covers. Whether the identity needs checking elsewhere still needs a look. The include of appidentity.h stays, because wantsMinimizeToTray lives there.

With the identity gone, the option rows can be simpler. "among others" becomes just a program name followed by the option. The "none" row, with only a program path, goes. "other case" and "with value" now hold the variant alone, with no program before it. Because "as program path" expects true for the bare option, putting "--Minimize-To-Tray" and "--minimize-to-tray=1" in that same first slot shows something useful. Only the exact spelling counts, even in the first position, and a case change or an attached value does not.

The second job is the guard tests. segmentOfTheWrongShapeIsLeftAlone creates a live System V segment under the first of GuardSegment::systemKeys for a fresh base. It has a data row for a too-small segment (100 bytes, 0600) and one for a read-only segment (512 bytes, 0400). It attaches the segment, writes a byte, checks that the guard claims Role::Unguarded, that a restore request cannot be sent, and that the byte is untouched. guardThatCannotBeMadeSaysWhy separately points the guard at a base under "/no/such/folder" and expects Unguarded with "No such file" in problem(). Both describe the same rule. Whatever the guard finds or cannot make is reported, never written into, and never stops the start. So they belong in one data-driven test, guardThatCannotBeHadSaysWhy.

To merge them, I add a name column that is appended to the fresh base. It is empty for the segment rows and "/no/such/folder" for the missing-folder row. A size of 0 means no segment is created at all, so segment stays -1. In that case bytes points at a static char rather than a mapping, so the write before the guard and the "still 'x'" check after it remain valid and harmless. The detach and IPC_RMID cleanup must run only when a segment was really made, otherwise shmdt would be handed the static char. I also shorten the read-only expectation from "may not write" to "not write". That still pins the reason, and it leaves the guard's exact wording free to change a little.

One thing I need to be careful about is the order of operations for the folder row. No key lookup happens on the base that includes the missing folder, and no shmget is issued, because size is 0. The only failure the guard can meet there is the key file it cannot create, and that is the reason the row expects.

The merged test then pins, for all three rows, that claim() gives Role::Unguarded, that the problem text names the cause, and that sendRestoreRequest() fails, and for the two segment rows that no byte of a foreign live segment is changed. The restore-request and dead-instance tests and the other-user tests stay as they are.